When the program makes two spoken announcements close together, a screen reader can speak the wrong words. The reader usually fetches an announcement's text only when it gets to the notification, and by then a later announcement has already replaced that text. The user hears the newer message twice, or the earlier one never. Each announcement should keep its own words long enough for a reader that is a little behind to still read them. Without that, users who depend on speech miss status messages or get ones that make no sense.

Right now olAnnounce looks for a single hidden child of the window named keldra_announcement and creates it if it does not exist. It then calls tell, which overwrites words_ and sends an ObjectShow event. The text is read back through the accessible description. A reader such as Orca handles events asynchronously, so it asks for the description when it reaches the event, not when the event is sent. If a second announcement comes first, both events point at the same object, and that object now holds only the newest words. Sending the event earlier does not help. The fix is to keep each announcement's words on an object that is left alone for a while.

My plan is to give each announcement its own AnnouncementElement, up to a fixed number per window (keptAnnouncements, 8). After that, the least recently told element is reused. To find it, each element records an order number when it is told. The next order is one more than the highest order among the window's existing elements, or 1 if there are none. I prefer this to a per-window counter or a stored list, because it needs no extra state outside the children. Deleting old elements is worse: a reader that is behind might then look up an object that is gone. The limit also caps how many hidden widgets a window can pile up. Reuse keeps the original weakness only for a reader that falls more than eight announcements behind, and I should state that in a comment. I still need to check that every element gets the keldra_announcement object name, probably in the constructor, or the child search will stop finding them.

A test should announce two different messages back to back and check that the reader speaks both, in order. When speech tests like that fail they are hard to diagnose, so the screen-reader fixture should also keep Orca's logs and the program's output in the build folder when a case fails.